Converting between units currently costs more than it should. For offset units such as temperature scales, the conversion code looks up each spelling's offset separately from the memoised unit information: once through the spelling table and once through the unit table. It also resolves dimensionality in a separate pass over each side. I want each spelling resolved once, so that its factor, dimensionality and offset (when it has one) all come from the same memoised lookup. Results must not change: "degC" keeps its offset and prefixed spellings like "kdegC" still count as having none.

Today `cached_info` resolves a spelling through `resolve_entry` and memoises a `UnitInfo` that holds only factor, root units and dimensionality. The conversion code has no offset in that memo, so it calls `offset_of` for every term, and `offset_of` does `find_spelling` followed by `find_unit`. It also calls `get_dimensionality` on both sides, which walks the terms a second time. For a conversion that touches offset units, that adds up to several hash lookups per term on every call, even after the first resolution is cached.

I'll widen the memo instead. A `detail::CachedUnit` derives from `UnitInfo` and adds `offset`. `unit_info_cache` stores these, and `cached_info` returns a pointer to one. Because it derives from `UnitInfo`, the existing callers (`get_root_units`, `get_unit_factor`, `get_dimensionality`, `ensure_unit_info_cached`) keep reading `factor`, `root_units` and `dimensionality` unchanged. I'll switch their local declarations to `auto` so they follow the new return type. I chose a derived struct over adding a field to `UnitInfo` itself because `UnitInfo` is probably part of the public surface, and the offset is only a conversion-side concern.

The subtle part is offset semantics. The old rule was that only a registered spelling carries its unit's offset, and prefixed or unknown spellings have none. `resolve_entry` hands back the entry for "kdegC" too, so `entry->offset` alone would wrongly give "kdegC" an offset. I'll keep the rule by storing the offset only when `entry->offset` is nonzero and `find_spelling(name)` succeeds. That spelling check now runs once, at memoisation time, rather than on every conversion. Failures are still not memoised. With this in place the conversion file can reduce each side in one walk, gathering factor, dimensionality and offset presence together. It also needs its own reduction and dimensionality check instead of `get_dimensionality`.

Tests should pin down these cases:
- "degC" to "K" still applies the offset.
- "kdegC" behaves as a plain scale with no offset.
- An undefined spelling still gives `undefined_unit`.
- A later definition still makes a previously failing name resolve.
- Repeated conversions give identical results once the cache is warm.
- Mismatched dimensionalities report the source and destination as before.